When a batch ends, the summary box can misreport it. Rows left unchecked still count, using whatever status an earlier batch gave them, and checked rows that never ran after a stop are not mentioned. The box should describe only the rows this batch was asked to convert.

Today CountResults walks every row of the list, checked or not, and reads its Progress column. "Done" counts as converted, "Fail" or "Failed" as failed, and "Abort" as stopped. Anything else, such as an empty status or "Error", falls through uncounted. BatchEndText then says "All converting jobs completed." whenever nothing failed or stopped. So an unchecked row left with "Fail" from an earlier batch spoils the message. Worse, rows that the batch never reached after a stop disappear from the counts, so the box never says how many were skipped.

I am folding the counting into a single BatchSummary next to FinishBatch and removing the pair from the batch summary header. That header then speaks only of the running batch's status line and percentage, and no longer needs the file list include. BatchSummary skips unchecked rows. It classifies each checked row with an if/else chain and counts every other status as "not run". It reports all completed only when failed, stopped and not run are all zero. The text no longer ends with a period. The old BatchSummary test goes, keeping its ConvertingText check under a new name. A new test should cover unchecked rows being ignored, an empty status or an unknown one like "Error" counting as not run, and the order of converted, failed, stopped and not run in the text.